The project registry treats two list entries as separate projects whenever their paths are spelled differently. A linked parent folder, "..", a doubled slash, or a second project file in the same folder are all such spellings. One folder then loads twice, or its id gets regenerated as if it were a copy. One folder should be one project. Repeats should be dropped with a warning, and only real copies elsewhere should get a new id.

Right now Registry::read dedups entries by the raw path string in a QSet. It then hands repair an isRegistered check that answers true for any id already in the index. If the same folder is reached through a symlinked parent, its file is read a second time. Its id is then taken, so repairId generates a fresh one and rewrites the file, even though no real copy exists. findByPath only cleans the path, so it misses links as well.

I want to key on the project's folder with links resolved. Paths that exist go through canonicalFilePath. Missing ones fall back to a cleaned path, so entries on an unmounted drive stay apart. Each Entry stores that folder. A takenElsewhere helper then asks whether an id belongs to an entry of a different folder, and the id is changed only in that case. The header's append and Entry need the folder, and the IsRegistered type becomes IsTakenElsewhere. Tests should cover the linked parent in either order, "..", ".", "//", a second file in the same folder, and missing folders staying apart. They should also check which entries are kept, stored, and dropped.